A ZTR trace file cut off a few bytes into a chunk's header is taken as a whole file. The chunk that was lost, with its bases, peaks, qualities or name, simply goes missing without any complaint. seqdump should instead report such a file as damaged and exit with status 1, as it already does for a cut inside the trace samples. Users must not be handed a partial read as if it were complete.

CZtrRead::ParseChunks keeps reading chunks only while more than 12 bytes remain (`end - p > 12`). Any tail of 12 bytes or fewer is treated as nothing and ignored, and the parse returns true. A file cut 4 bytes into the header of the chunk after the samples therefore loads as a shorter but apparently sound file. The existing seqdump test only cuts at 5000 bytes, inside the samples, so it never reaches this case.

I'll make the loop run until p reaches end exactly, since chunks run to the very end of the file. Any leftover bytes then start another chunk, and the header checks inside the loop should refuse them. I still need to confirm those checks bail out on a short header rather than read past end. A cut exactly at a chunk's end must still read as a complete file with fewer chunks.

In the seqdump test I'll loop over both lengths, 5000 and 21728. For each, I'll pin status 1 and the full error line, naming the path: "is not a recognised file type or the data is corrupted." The reader tests should sweep every cut through each chunk's header and check that one at the chunk's end still reads. The project window should log a message and leave no document.